When Interp broadcasts a per-channel vector across an output plane, it fills each plane through a channel view. On the small planes at the end of a network, building that view costs more than the fill. Ideally the broadcast spends its time writing values, and the output stays the same.

In this broadcast branch, forward creates top as ow by oh with bottom.w channels. Then, for each q, it takes top.channel(q) and fills it with bottom[q]. Each call builds a Mat view only to write a few floats. I want to write straight into the planes instead. For plane q I start at top.data plus q times top.cstep, store bottom[q] into ow*oh consecutive floats, and leave the padding beyond each plane alone. I compute the plane size in size_t so the product cannot overflow int. The empty check and the -100 return stay as they are.

This matters beyond Interp. These constant planes are probably the global-context channels that Concat joins and that the 1x1 convolution now detects bit for bit and sums once. So the values must stay exactly the same. A test should compare this path's output with a per-channel fill, including planes of size 1x1 and several channels, so that each channel's stride is checked.